When the picture wizard is started on a folder that everyone can write to, another user can create its scratch folder first, for instance as a link to one of the user's own folders. The wizard's start-up cleanup and later work could then delete or overwrite the user's files there. The installed wizard should refuse such a scratch folder, say which folder and why on standard error, exit with status 1, and leave the link and its target untouched. Separately, the installed programs and picture module should carry no library search path of their own.

The install-tree tests today check two things: that the staged tree holds exactly the expected programs, desktop files, icons, man pages and docs, and that `bin/ksicons`, `bin/ksicons-wizard` and `bin/ttbin2oth` are executable. Nothing checks how the installed binaries find their libraries. Nothing runs the installed wizard against a scratch folder that someone else has prepared. The working-folder code is gaining a check that opens the scratch folder without following a link and judges what it opened. I want the install tests to confirm that the built and installed wizard actually behaves that way, not only the library under unit test.

For the library search path, my reasoning is that every library of ours is static and the picture module is opened by its full path. So an installed program has no reason to carry an RPATH or RUNPATH. If it did, the loader could look in a folder relative to the program or the current directory. I'll run `readelf -W -d` on each of the three programs and on the installed module (`KSICONS_PICTURES_INSTALLED`) and require a zero exit. Then I look for the text "PATH)", which matches both "(RPATH)" and "(RUNPATH)" in one test. That check alone would pass on a file with no dynamic section, so I also require "(NEEDED)". This proves the output really is a dynamic section and keeps the test from passing vacuously. The command-line test comments elsewhere suggest the module used to be sought beside the program or in the library folder. Whether the build still sets a search path anywhere probably needs a look in the build files.

For the wizard, I build the scenario in a fresh HOME. There is a `shared` folder chmod'ed to 01777 and a `users` folder holding `temp.bdd` and `temp1.bmp` with known contents. Inside `shared`, the scratch subfolder name is made a symbolic link to `users`. These file names are the kind the start-up cleanup would remove, so a cleanup that followed the link would show up as missing files. I start the installed `ksicons-wizard --folder shared` with the offscreen platform and a private XDG config.

The wizard shows a message box and waits, so I can't simply wait for it to exit. I read standard error in short slices until the refusal line appears, the process ends, or a 60-second deadline passes. Qt may print its own warnings first, so I match with "contains" rather than comparing the whole output. The expected line is "ksicons-wizard: Cannot use the folder SCRATCH: it is a symbolic link". I match only that prefix, since the library's full message adds more explanation afterwards. Then I send SIGTERM, which should close the box, and expect exit code 1. I also collect any final error output.

The assertions that matter most concern what is left afterwards. The `users` folder must hold exactly the two files, each with its original contents. The scratch path must still be a symbolic link, so the wizard neither removed nor replaced it. A dangling link, or a planted folder owned by someone else, is covered by the parameterised unit tests on the working folder. I keep the install test to the one case that proves the wiring end to end.

This file needs `<sys/stat.h>` for `chmod`. The test relies on the wizard printing its refusal to standard error as well as in the box, and on SIGTERM leading to status 1. If either is not true yet, the wizard's main probably needs adjusting. I should confirm that.